A document file holds the borehole name, the format choice, the station lines and the descriptive lines, and nothing else. Well settings such as the wellhead coordinates, the coordinate reference system, the elevation and the grid convergence can be given to the batch tool, but they are lost as soon as the document is saved. They have to be entered again every time. Documents need to keep these settings and give them back on opening. Files without settings must stay byte for byte what they are today, so that older files and older readers are not affected.

Today the encoder writes the name, the format, the `m_Eingabe` array and the `m_Info` array, and then stops. The decoder reads those four items and returns `TrailingData` if any bytes remain. `DocumentItems` has no place for well settings, so there is nowhere to keep them. There is already a settings type with JSON conversion, `WellSettings`, with `settingsToJson` and `settingsFromJson`, and the document header only needs to carry it and define how it goes into the file.

I don't want to change the four-item layout or add a header. Files must stay compatible in both directions, and readers of the four items stop after the fourth anyway. So the settings go after the fourth item, and only when `m_Settings` is not empty. That way an empty-settings document encodes exactly as it always has. The trailer starts with an 8-byte marker, 0x89 "DVN" CR LF Ctrl-Z LF. Its first byte is not ASCII, so no text or measurement line starts like it, and the CR LF / Ctrl-Z part shows when a file went through a text-mode copy. After the marker come a little-endian version (1), a little-endian length, and the JSON text. JSON rather than binary fields lets a later program add members within the same version. Those members are kept and written back. The version only goes up when a member's meaning changes.

The key rule is strictness. Only a trailer whose marker, version and length all agree, and whose length reaches exactly to the end of the file, counts. Anything else after the fourth item is still damage. A cut-off or foreign marker stays `TrailingData`, since nothing shows that a trailer was meant. A header shorter than 16 bytes, or a length beyond the remaining bytes, is `Truncated`. A shorter length leaves bytes over, which is `TrailingData`. Version 0 is `TrailingData`. A version above `kSettingsVersion` gets a new fault, `NewerSettings`, because half understanding a newer file is worse than refusing it. Lengths above `kMaxSettingsSize` (1 MiB) are `TooLarge`. Invalid JSON, or a value out of its limits, gets a new fault, `BadSettings`. The settings are assigned only on success, so `out` stays untouched on any fault.

One subtle edge: re-serialised numbers may take more characters than they were written with. After parsing I re-encode the settings, and if the result exceeds the limit I return `TooLarge`. Otherwise a file could load and then fail to save.

For `BadSettings` the user needs to know which value is wrong. So `decodeDocument` gets an optional `detail` string, which `settingsFromJson` fills in German. `docFileMessage` gets a matching optional `detail` argument. Both default, so existing callers are unaffected. `Reader` needs a `rest()` accessor. The fuzz target's size check must now compare only the four items, because the canonical JSON can be longer than the input. The desktop document has to load `m_Settings`, clear it on a new document, and offer a setter that marks the document modified. It probably also needs to write the settings back when saving, which still needs a look.

Tests should pin down that an example document saved again comes back byte for byte, and that measurement files saved through the batch tool have empty settings. They should also check that well options given on the command line are stored and survive a load and save, that they win over stored values, and that each malformed-trailer case maps to its fault.